Name matching over a file currently hands back a vector of strings with every listed name copied in. Callers that keep names in their own form end up holding a second full list. They need a way to receive each name as it is found, both as raw bytes and as UTF-8 text, without that intermediate copy. Decoding mostly-ASCII names should also cost less.

Today determinar walks the reader's lines and keeps only records that are long enough and match the pattern. Of those it drops a repeat of the last name, first by bytes and then by decoded text. It then pushes either the bytes or the decoded text into a vector, depending on FormaDeNombres. Every name is decoded through decodificarNombre into a fresh std::string, even a plain ASCII name that needs no change. A caller with its own storage then copies everything a second time out of the vector.

I want an overload that takes a std::function callback and hands it the bytes and the text as string_views. Both are valid only during the call. I choose a callback over an iterator so the reading loop stays in one place. The existing vector-returning overload becomes a thin wrapper over the callback one, so current callers keep the same results.

Inside the loop, valid UTF-8 is used as its own text, and only invalid input goes through a split-out decodificarWindows1252. esUtf8Valido gets an eight-bytes-at-a-time fast path for runs of ASCII. The repeat check now compares against ultimoTexto, kept as a copy, because the view dies after the call. A flag marks whether anything has been listed yet.

Tests should pin down several things:
- A name spelled once in Windows-1252 and once in UTF-8 is listed once.
- Both overloads agree in each FormaDeNombres.
- ASCII runs of eight bytes or more, including ones that end mid-block before a multibyte sequence, still validate correctly.